Several of our Qt test files have lines that run well past the width the rest of the code keeps to: long QCOMPARE and QVERIFY expectations, QTest::newRow rows with long tally strings, and chained comma assignments in the setup. They are hard to read side by side and don't match what the project's automatic formatting would produce. Bring these test sources in line with the project's formatting style so they stay readable and reformatting doesn't keep churning them. No test may change what it checks. Every expected string, number and call list must stay exactly as it is.

In this test file the serve and rally tests hold their expectations on very long lines. The QCOMPARE on rig.Calls after Activate lists the timer, the four "Load /….bmp" calls, "Randomize", two "Rnd" and "Timer on" on two over-long lines. The std::array comparison of PaddleDC, BallDC, BulletDC and WallDC against 105 to 108 sits on one line. The newRow entries for the tally table carry their whole "You have played … " + Footer string beside the row name. In the rally test, the setup chains BallX, BallDX, BallY, BallDY, EnemyY and PlayerY with the comma operator and ends in a trailing comment, and that line is too wide as well. The sibling test files have the same problem with their Flight rows, their bullet expectations and the speed-answer table.

Nothing is broken at runtime. The need is only that these lines don't fit the width the formatter enforces, so running it over the tree would rewrite them anyway. I would rather do that in one pass that changes nothing else, so later behavioural changes don't get mixed with whitespace noise. For that reason I am taking the formatter's own layout instead of hand-wrapping in some other style. Hand-wrapping would look tidier in places, for example keeping each newRow's columns aligned. But the next formatter run would undo it, and then the churn comes straight back.

The risk is small, and it lies in the macros. QCOMPARE is a macro, so any argument that contains a top-level comma, such as a braced QStringList or std::array, has to stay wrapped in its extra parentheses. The formatter only breaks lines and doesn't touch those parentheses, so the expressions stay identical. String literals must not be split or rejoined. The "+ Footer" concatenations keep their exact text. The nested conditional for RallyResult in the bullet test gets laid out over several lines with its "" / "Loss - Hit by bullet" / "Win - Hit by bullet" branches unchanged.

One layout is awkward. The comma-chained assignment in the rally test breaks before "s.PlayerY = 5", so the trailing comment "below the paddle at 0" ends up beside PlayerY alone rather than the whole statement. That actually reads as correct, since the comment is about PlayerY, so I'll accept it. The same kind of break happens in the flight test's Wrap16 assignments. In both cases it is still one expression statement, so evaluation order and the values assigned are the same.

Beyond the test files in this pass, nothing else should need to change: no production code, no test data, no helper such as PutShot, Standing or Broken. I should probably still check that the formatter configuration the project uses is the one that produced this layout. That way a later run over the same files leaves them untouched instead of shifting them again.

For verification no new test is called for, since behaviour is the point of staying unchanged. The existing suites must compile and pass with exactly the same results. That includes every data row: the tally rows, the "games wrap" and "after the wrap" cases, the served-direction rows and the speed-input answers. A second formatter run over these files should report no changes, which pins down that the layout is stable.